The read benchmarks ignore whether the read actually succeeded. If opening the language DLL or text file fails, for example because of a bad path or an unsupported input, the scenario keeps looping and reports timings for work that never happened. A failed read should stop the scenario and be reported as an error, so nobody trusts misleading numbers.

In registerCore, the read_language_dll, read_text_file and raw DLL-bytes scenarios each time a single call, TranslationSession::OpenSource or readLanguageDllBytes, between watch.start() and watch.stop(), then throw the return value away. A missing file or a parser rejection therefore looks like a very fast read, and every later iteration fails the same way. Judging by how the code already treats these results, the return value can probably be converted to bool, so I capture that inside the timed region. I test it only after watch.stop(), so the check adds nothing to the measurement.

On failure I call state.SkipWithError and break out of the loop, because the benchmark library expects no further iterations after an error. Skipping the whole run, rather than counting failures and carrying on, fits here: a read that fails once will fail every time with the same input. The other scenarios in this function that discard read results probably need the same treatment, and that still needs a look. A test should feed in a nonexistent or corrupt source file and check that the run is marked as errored with "the read failed" and no timings, and that valid inputs still produce timings.